The page writer classes (the PNG, JPEG, raw/PNM and row-based writers, plus the libjpeg error manager and the page geometry helper) name their member functions in lower camelCase, e.g. begin, write, finish, beginImage, failure, onWrite, attach. Most of the project names functions in PascalCase, so this code stands out, and reading across files means switching conventions. Member functions and free helper functions here should follow the project's PascalCase style. Data members and struct fields stay as they are. Behaviour must not change at all: same output files, same error statuses, same libpng and libjpeg callbacks.

Today PngPageWriter implements the RowPageWriter hooks beginImage, writeRow and finishImage. It hands libpng four static callbacks, onError, onWarning, onWrite and onFlush, and keeps a private failure() that turns m_writeFailed into SANE_STATUS_ACCESS_DENIED or SANE_STATUS_NO_MEM. Each hook sets a jump point with setjmp on png_jmpbuf(m_png) and returns failure() if libpng jumps back. JpegPageWriter follows the same pattern through JpegErrorManager::attach and its jump buffer. The only problem is the naming style, so this is a pure rename with no change in behaviour.

The renames have to be done together because of the override chain. PageWriter declares begin, write and finish as pure virtuals. RowPageWriter and RawPageWriter override those and add their own hooks: RowPageWriter has beginImage, writeRow and finishImage, and RawPageWriter has writePixels and pnmHeader. The protected helpers whiteByte and writeBytes, and the static formatForPath and create, are in the same family. If I rename a base virtual but miss an override, the override keyword turns it into a compile error, which catches it. The part that needs care is any call site that no compiler check ties to the declarations. Callers of PageWriter::create, begin, write and finish elsewhere in the project, and probably any tests, all need updating; I still have to search for them.

Some names stay on purpose. In PngPageWriter, m_png, m_info, m_file and m_writeFailed are data, not functions. In JpegErrorManager, the fields onError, onWarning and jump, and the Report type, are also data. Renaming onError there would also mean changing OnErrorExit's reading of manager->onError, so I keep the fields and rename only Attach and the anonymous-namespace helpers: ManagerOf, Report, OnErrorExit and OnOutputMessage. One wrinkle comes from renaming the free function report to Report, because JpegErrorManager::Report is a type. The free Report lives in an anonymous namespace and takes a JpegErrorManager::Report parameter, which is named with its class qualifier. That should still resolve, but I need to check it compiles without ambiguity. ReportLibjpeg in the JPEG writer follows the same style. The PageGeometry method pixelBytesPerLine becomes PixelBytesPerLine, and its callers change with it.

The libpng callbacks are only referenced as function pointers in png_create_write_struct and png_set_write_fn, so renaming them cannot change how libpng calls them. Their signatures stay identical, and the setjmp and return-Failure flow stays the same. One comment is worth keeping: OnError returns normally and relies on libpng longjmp-ing back to the active setjmp. That comment still describes the behaviour after the rename.

Testing should show that nothing observable moved. A build with every override still marked override proves the hierarchy lines up. Existing writer tests, renamed to the new calls, should produce byte-identical PNG, JPEG and PNM output for 1-bit, 8-bit and 16-bit gray and RGB pages. A test should also check that the error paths still map as before: a failing fwrite in OnWrite gives SANE_STATUS_ACCESS_DENIED, and a JERR_OUT_OF_MEMORY from libjpeg gives SANE_STATUS_NO_MEM.